The .npy reader and writer code does not match the project's style, and neither do a few other sources. Local variables such as the header length, the length-field width and the data offset are camelCase, while the rest of the code uses snake_case. Switch statements put each case and its return or store on one line, and some short functions are written on a single line. This makes mechanical reformatting noisy and reviews harder. The code should follow one consistent style across these files. The .npy output, the parsing and the error messages must stay exactly the same.

Today the .npy code has a few switch-based helpers. dtype_of maps each numeric, logical and char haClassID to a dtype string without its byte-order character, and element_as_double reads element k of a buffer as a double. read_npy checks the version, takes a 2-byte header length for major version 1 and a 4-byte one otherwise, computes where the data starts and rejects a truncated header. write_npy writes the magic, a version and length prefix, the header, and then the data. The logic is fine. The trouble is style: the locals lengthBytes, headerLength and dataOffset are camelCase next to snake_case names like header_field and element_as_double, and every case label is packed onto one line with its return.

The same one-line case pattern shows up in the number parsing and fill code, in class_name, in the value printing switch, and in several one-line function bodies such as arena_contains, live_arrays and make_double. So I want to bring all of them into one form rather than fix this file alone. Each case label goes on its own line with its statement indented under it. In fill the break also gets its own line. Short functions get a normal braced body across several lines.

I am choosing a purely mechanical change. The switches do suggest a more compact rewrite, such as a lookup table indexed by class for dtype_of and class_name, or a templated dispatch for element_as_double. I am not doing that. Those would change behaviour in subtle ways, for example the defaults: the empty string, 0, "unknown", "?" and the throw in fill. They would also mix a real refactor into what should be a review-free formatting pass. Every return value and every cast stays as it is, including the explicit static_cast<double> on the 64-bit integer cases.

The renames need care. In read_npy, length_bytes, header_length and data_offset each appear several times. They are used in the header-length loop, the truncation check, the substr call, the data-size check and its error text, and the make_from_bytes call. Every use must move together, or the code will not compile, or worse, will pick up some other name. write_npy also has a local called lengthBytes, but it is a char array, and sizeof on it gives the array size. Renaming it to length_bytes is fine because it lives in a different function from the size_t in read_npy. sizeof length_bytes still measures the array. The continuation line of that initializer shifts one column to stay aligned. I still need to check that none of the new snake_case names collides with an existing function or variable in scope in these files. header_field is close to the new names but not equal to any of them.

Nothing else should need changing if this stays cosmetic. The header text, the byte layout, the error strings about the .npy version, the truncated header, and the data bytes versus the shape all remain identical. The logical-class normalisation after make_from_bytes is also untouched. If the project has formatter settings, they probably need to agree with this layout, otherwise the next automatic run would fold the cases back onto single lines. That still needs a look.

For tests, the existing suite should pass with no edits, and that is the main check. What should be pinned down is that behaviour is unchanged. There should be a round trip through write_npy and read_npy for every numeric class, logical and char. There should be a file with a version 2 or 3 header, so the 4-byte length path is exercised. Finally, the exact messages for an unsupported version, a truncated header and a data size that does not match the shape should be checked.